Ctrl+F should open the in-window find bar below the text rather than the modal Find dialog, since a quick inline search is less disruptive. Users who prefer the old behaviour need a preference that gives Ctrl+F back to the Find dialog.

ApplySettingsToWindow currently syncs the checkable view actions (WrapLines, LineNumbers, CopyWithCrLf) from m_settings, then records HexMode. Nothing there decides which action owns Ctrl+F. Now that each child window has a find bar with its own FindBar command, exactly one of Find and FindBar must hold that shortcut, or Qt sees an ambiguous key. So I am putting the choice in one public ApplyFindKeys. It gives Ctrl+F to Find when CtrlFOpensFindDialog is set and clears the shortcut on FindBar, or does the reverse. Setting the shortcuts only once at action creation would ignore a later change in Preferences. Calling it from ApplySettingsToWindow keeps it in step with the other settings. Because it is public, a test can call it directly after flipping the setting.

A test should check that by default FindBar has Ctrl+F. It should also check that after setting CtrlFOpensFindDialog and calling ApplyFindKeys, Find owns Ctrl+F and FindBar's shortcut is empty. Separately, UpdateCommands has to enable FindBar and FindPrevious. The test should confirm that F3 and Shift+F3 follow an open bar without any pop-up.